The main menu shows a hardcoded "version 1.54" that must be edited by hand on every release, and the layout test has its own copy of the same text. The menu should show the game's actual version from one shared source, so the two cannot drift apart.

Today MainMenu::draw paints a file-local constant, kVersion, which holds "version 1.54". It is drawn at 680, 520 with size 15. The layout test that checks the main menu's boxes repeats the same literal. Nothing links either copy to the version the build actually is. So when the version changes, the menu goes stale unless someone remembers to edit both places. I'd rather read the version from core/version.h through game_version() and keep the "version " prefix in the menu code.

Building the string means a std::string each frame instead of a static char array. That's trivial next to a fullscreen image draw. I pass c_str() into draw_text at the same position and colour, so only the text changes. The layout test should build its label the same way, from game_version(). That way it measures the real string, and a longer version number that runs into the logo or banner would make it fail. I should check that game_version() returns something that concatenates with std::string, probably a const char* or a string.